The designer's cross-section shows the wall, lamps, rods and tubes, but it gives no sense of where the light goes. I want an option in the View menu to draw a sample of traced rays over the scene. That makes it possible to judge a reflector design by eye while editing it.

Today PaintScene draws, in order, the aperture line, then the tubes, then the lamps and rods on top. Nothing in SceneStyle describes rays. I will give the style a nullable pointer to the ray paths, so the paint code neither owns nor copies them; the view keeps the vector. Each path is a polyline in scene units, so I map every consecutive pair of points through frame.At and draw a segment. The rays go in right after the aperture step and before the tubes, so the bodies stay readable on top. A thin, translucent green pen keeps hundreds of rays from swamping the picture. If the pointer is null, or a path has fewer than two points, nothing is drawn.

Beyond this file, SceneView needs SetRays and has to skip the rays while a body is being dragged, because they would be stale. The window samples rays with the run seed, and only for a scene that passes ValidateScene. The test should check that each path starts on the lamp's radius, stays inside the ellipse, and is deterministic for a given seed.